The out-of-memory scenarios for the plug-in's CREATE command all run on the thread that loaded the DLL. A host may instead call the plug-in from a different thread. That path is not covered today, so a crash, abort or wrong result when allocations fail there would not be caught. I want a scenario that calls CREATE from a second thread and refuses allocations at several points. It should check that each run behaves like a normal CREATE, the same standard the existing single-thread scenario uses.

The existing scenario create_survives_every_failing_allocation hooks the DLL's allocation imports with heap::Hook, installs OnAbort for SIGABRT, and runs RunCreate to get a reference. It then drives RunCase with allocations refused and compares the outcome through Problems. All of this runs on the main thread. When a host thread calls into the plug-in for the first time, it probably sets up per-thread runtime state, and that setup path is never exercised under memory pressure.

I'll add a second scenario that spawns a thread with CreateThread and passes it a small struct. The struct holds the session, the reference run and the allocation count reached, and the thread collects its problems as text in it. On the new thread, I first make a harmless call, GetMenuStatus(e2e::kCreate), so the thread's first-call state is created while memory is still available. Only after that do I start refusing allocations. Making the very first call on a thread fail is a different and harsher case. Covering every allocation index on the thread would be slow, so I sample three points: #1, the midpoint, and reference.allocations. I pass false as Problems' last argument, presumably to skip the heap comparison, because the per-thread state stays alive as long as the thread and would look like a leak.

I run RunCreate twice with heap::Disarm and keep the second result as the reference, so one-time warm-up effects are not counted in it. The test should confirm that the hook is installed, that the thread actually starts (reporting GetLastError if not), and that no sampled run reports a problem. Before returning, it waits for the thread, closes the handle and restores SIGABRT to SIG_DFL.